Several threads in one process create and use glyph contexts for the same font and sizes, then draw text overlays at the same time. Today nothing shows that this works. Contexts sharing font data, glyphs made on first use and colour tables could race, which would corrupt planes or crash a multi-camera overlay. I want concurrent writers that share contexts to give exactly the same pixels as a single writer drawing alone, and I want a test that keeps this true for threaded builds.

The existing tests drive kx_Glyphor_new__IO, kx_Glyphor_write and kx_Glyphor_delete__OI from one thread only, checking each result against FreeType directly. Contexts built with the same font path and size probably share underlying state, and glyph bitmaps and colour tables are probably filled lazily on first use. That lazy filling is the risky part. Two threads writing at once could both miss the cache and both insert, or one could read a half-built entry. The build notes at the top of the file name KX_LINK_SHARED and KX_WITH_FREETYPE. I'll add KX_THREADED as the build flag that covers shared contexts, so this coverage is stated the same way.

Comparing concurrent output with FreeType output would duplicate the existing tests. A simpler oracle is to run the same draw call on the main thread afterwards and require byte-equal planes. Each thread gets its own Plane of 220 by 30 and its own context. The contexts alternate between sizes 18 and 19 so that some share and some differ. Texts rotate through three strings, one of them with umlauts so that non-ASCII glyphs are also built during the race. Colour 200 + k gives each thread a distinct colour entry. Six threads is enough to overlap first-use creation without being slow.

The lambda uses ASSERT_NE, which is fine inside a void lambda. EXPECT_EQ on the return of 1 checks that the write succeeded. The threaded run happens first, while the caches are cold, because that is the case that matters. The sequential run comes after, so it may hit warm caches. That is acceptable because the pixel output must not depend on cache state. The needed library-side locking is elsewhere and still needs a look.